Two things are wrong with the DLNA service. First, the server's display name goes into the device description as raw markup, so a name like "Alone & <Co>" yields a broken description that televisions cannot read. Both the friendly name and the model name ("Media Server - " plus the name) should show it as escaped text. Second, stopping the service while a television is streaming a long file appears to hang until the transfer ends. The window waits on that stop, so stop should return within a few seconds, report success and cut the ongoing stream.

The start test currently passes the plain name "Alone" and only checks for it in the friendlyName element of DeviceDescription.xml. A plain name hides the real problem: the name is probably copied into the XML as it is, so an ampersand or angle bracket breaks the document. I need to escape the name wherever the device description uses it. That means the friendlyName and also the modelName, which is built as "Media Server - " followed by the name. I will change that test to start with "Alone & <Co>" and check both elements for the &amp;, &lt; and &gt; forms. I also want the fetched description printed when the check fails, so a broken escape is easy to read.

The stop problem is a different kind of issue. The window calls stop and waits for it to return. If stop waits for the HTTP server to drain, a client reading a large file slowly keeps it waiting until the transfer ends or times out. The fix should make stop close the open transfers instead of waiting for them to finish. I still need to look at how the media server shuts down its connections to see where the wait happens.

To test this, I will create a sparse 256 MiB file with resize_file so the test does not write real data. A rate-limited curl (100k, with a 60 second cap) downloads it in the background, through the served path "/%25/long.mp4" on the LAN address. Before stopping, I poll `ss` for an established connection on the server port, up to 100 tries of 100 ms each. Without that, stop could run before the stream has started and the test would pass without proving anything.

The stop itself runs through std::async. The test asserts it becomes ready within 5 seconds, so a hang fails with a message instead of blocking the suite, and it checks that stop returns true. Finally, curl's reported size_download must be below the full 256 MiB, which shows the stream was cut and not left to finish. I put "0" in front of that output so an empty result still parses. The test needs the <future> header.